A skinned form frame has no skinned menus today. The system-menu button does nothing, and so does any title-bar button that should pop up a menu. Both hooks are empty. The tray icon's menu is a plain popup menu and ignores the skin. Users of the frame want the window's menus drawn with the skin, or with a separate menus skin if one is set. They also want control over alpha blending, item height and font, and how many items show at once, plus events when a skinned menu opens or closes. While a menu is open, keyboard input and clicks on the window should behave the way a real menu behaves.

Right now the frame implements FrameObjectHost, but assignSystemMenu and popupButtonMenu are both empty bodies. A system-menu button never gets a menu, and clicking a menu button shows nothing. The tray menu is held as a plain ui::PopupMenu behind TrayPopupMenu(), so it cannot pick up the frame's skin data. What is missing is a menu engine owned by the frame, plus a way for that engine to call back into the frame.

I will make the frame a SkinMenuHost and give it a TbsSkinMenu that it owns, created against the form in the constructor. The host interface gives the engine what it needs. That means SkinMenu(), EnterMenuMode/LeaveMenuMode/InMenuMode, and MenusSkin(). MenusSkin() returns menusSkinData_ when it is set and falls back to skinData_ otherwise, so one skin serves both unless the user separates them. The user-facing settings (max items in window, alpha blend and its animation, default item height and font, use of the skin font) just pass through to the engine. I keep that state in one place rather than duplicating it in the frame. The one exception is menusAlphaBlendValue_, which defaults to 200 and has its own setter. Probably that setter has to clamp or push the value further, and I need to check that when I write it.

The system menu is a plain ui::PopupMenu member, systemMenu_, that is rebuilt on demand. assignSystemMenu rebuilds it and points button.menu at its items. ShowSystemMenu rebuilds it and opens it beside an anchor in screen coordinates. Building the menu lazily means its items reflect the current window state, such as whether restore or maximize applies, and I don't have to track state changes. popupButtonMenu converts the button's ObjectRect to screen coordinates using the form's position. It walks up to the root item. If the root belongs to a TbsSkinPopupMenu, it lets that popup show the items, honoring popupUp. Otherwise it enters menu mode and uses the frame's own engine. An empty or null menu returns early. The tray menu becomes a TbsSkinPopupMenu, and setSkinData forwards the new skin to it.

Menu mode is an application-wide message filter whose id is stored in menuFilter_. Zero means inactive, which is what InMenuMode tests. While the filter is active, menuModeFilter routes keys to the open menu. Messages to the frame's own window, such as move, size, activate, kill-focus, cancel-mode and button presses, should close the menus first. I classify those with a helper in the source. menuOpen() counts both the visible root menu and any stacked popups.

There are lifetime hazards. A menu item's action may destroy the window it runs in. So I keep a shared_ptr<bool> alive_ that the destructor clears, and code that calls into an item can check it before touching the frame again. The destructor must also remove the menu filter if it is still installed. Otherwise the application keeps calling a dead object. I take care of that before releasing the tray icon. skinMenuOpen_ tracks whether OnSkinMenuOpen has fired, so that OnSkinMenuClose fires exactly once per pairing.

Tests should check several things. The system-menu button receives a non-empty menu. MenusSkin falls back to skinData_ when no menus skin is set. Destroying the frame with menu mode active leaves no filter behind. The open and close events fire in pairs. A click on the frame's client area or a move of the window closes an open menu. A tray menu picks up the skin set through setSkinData.